Writing the output Verilog for a large design currently builds the whole text in memory before writing it out. A million cells make about a hundred megabytes. The output should go to disk as it is produced, keeping the temporary-file-then-rename safety and the existing error reporting.

Right now run_out calls write_verilog(d, assigns) to get one std::string and then hands it to write_whole. The comment on the new overload says a million cells make about a hundred megabytes, so holding the whole text costs that much memory. The header is getting an overload that writes into a FILE* as the text is made, so I'll use it here. I'll open out + ".zelk-tmp" myself, the same temporary that write_whole uses, and rename it over out at the end, so a failed run never leaves a partial file under the real name. One alternative is to have write_whole take a callback, but opening the file directly is simpler.

There are three edge cases. First, if fopen fails I still run the string form of write_verilog first, so a fault in the design is reported before "Could not open". Second, if the writer throws partway through, I close f, remove the temporary and rethrow. Third, since the overload leaves write-error checks to the caller, I test ferror and the fclose result before renaming; on any failure I remove the temporary and fail with "Could not write". The quiet log handling and the d.log = stderr reset stay in place after writing. Tests should check that the streamed output is byte-identical to the string form, that no temporary is left behind after a design fault or an unwritable path, and that the fault message takes precedence.